The history table's columns are spelled out three times: in the local SQLite CREATE TABLE, in the central PostgreSQL CREATE TABLE, and in the column list that drives row values, the JSON objects and the CSV header. Adding or renaming a column means editing all three by hand, and if they drift apart, rows stop matching between stations and the central database. The column definitions for both databases should come from the single existing column list, so each column is written once and both schemas always agree.

Today the local store creates its history table from a raw string literal. That literal repeats every data column between id and uid with SQLite types. The central store has its own literal with the same columns, except that image_size is BIGINT and seconds is DOUBLE PRECISION. Both are passed to exec through QString::fromLatin1. The shared column table, which find_column and history_columns already read, has each column's name, its kind (text, real or integer) and a big flag. That is enough to produce either dialect.

I plan a small generator in the shared column code. It takes a dialect, walks the columns in table order, skips id and uid, and emits each remaining column as "name TYPE NOT NULL". Text maps to TEXT, real to REAL or DOUBLE PRECISION, and an integer maps to BIGINT only when big is set on PostgreSQL, otherwise INTEGER. Each store keeps its own prefix and suffix. Locally that is id AUTOINCREMENT, then uid and writer with its '' default. Centrally it is BIGSERIAL id, uid, local_id and the uid unique constraint. This is better than making one store borrow the other's string, because the types differ. Both create-table constants become functions returning QString, and their exec calls drop fromLatin1.

Watch out for column order. The local table now puts uid after version_reply, as before, but the central one keeps uid and local_id first. Any code that selects by position, and the migrate_local path, probably still needs a look. A test should compare the generated SQL for each dialect against the old literals: same columns, same types, image_size as BIGINT and seconds as DOUBLE PRECISION on PostgreSQL, and neither id nor uid in the list.